The X11 root-window wallpaper setter always splits the pixmap upload according to the server's own maximum request length. On a typical server that limit is large enough that a test-sized picture goes up in a single request, so the chunking path is never exercised, and there is no way to check that a picture split into many pieces still lands correctly. The error case, where a single row does not fit in one request, cannot be reached either. I want the backend to accept an optional, smaller request-size cap from whoever constructs it, so that uploads can be forced into pieces. Leaving it unset keeps today's behaviour.

Today Upload computes maxBytes from xcb_get_maximum_request_length times four. It keeps 64 bytes back for the header and a margin, and takes rowsPerChunk as the smaller of room divided by bytesPerLine and the image height. If that comes out below one, it fails rather than sending an oversized request. Both the multi-chunk loop and that failure depend only on what the server advertises, so a test against a normal server probably only ever covers the one-chunk case.

I'll add a requestLimit in bytes that X11RootWallpaper takes in its constructor, defaulting to 0, which means "the server's own limit". Upload clamps maxBytes to the smaller of the server value and this limit, and only when the limit is nonzero. It is a cap and never a raise, so a caller can never make us send more than the server accepts. The rest of the arithmetic stays as it is: the same 64-byte margin and the same row division. A forced limit therefore goes down exactly the code path a small server limit would. I could have faked the server's value somewhere lower down, but putting the cap next to the computation keeps it in one place and easy to read.

The value has to reach Upload. X11RootWallpaper stores requestLimit_, and both Apply and ApplyImage pass it to RootSetter::Open. Open saves it in a member, since the upload happens later inside the setter, which then passes it on to Upload. The header comment should explain what the argument means and what 0 does. Edge cases: a limit at or below 64 gives zero room and so zero rows, and a limit a little above one row's bytes gives one row per chunk. The existing rowsPerChunk < 1 check already covers the first case and returns an error. The last chunk may also be shorter than rowsPerChunk, which the existing loop should already handle; I'll take a look at it anyway.

The test should apply a 64×64 four-colour picture under a 64 KiB cap and under a cap of about one row plus a little. After each, it checks that the root's corners hold the expected colours, which shows the pieces are put together in the right place. It should also apply with a limit of 100 bytes and expect a clean failure with a non-empty error message, not a crash or a request the server rejects.